When the commitment is communicated, the proof record notes the time but says nothing about the list of entries as it stood then. Someone checking a record cannot tell whether the list used in a later draw is the one the audience could see, or whether it was edited afterwards. The record should fix the communicated list by its size and fingerprint, and it should mark each run whose list changed after communication. Records without a communicated list must read exactly as they do today.

Today writeRecordJson writes the software, the commitment, the "engagement_communique" time, the seed and the public value. writeRun ends each run with "interrompu". None of these tie the record to the list. The session probably now keeps a communicated list, reached through communicatedList(), which holds a count and a fingerprint, and each RunRecord has a listChanged flag. I need the head to carry an optional pointer to that list. When it is present, I write a "liste_communiquee" object holding "n" and "liste_sha256" right after "engagement_communique". recordJson takes the session's optional and passes a pointer or nullptr. The other writer, drawWithRecord, has no session, so it passes nullptr and false. That way its records gain no new fields.

For runs I write "liste_modifiee": true only when listChanged is set. I considered writing the flag on every run as true or false. That would change the bytes of every existing record, so old and new records would no longer compare equal. The view RecordRun also needs the flag copied from the run. Tests should pin down two things. First, a session with no communicated list produces JSON identical to what it produced before. Second, the sample records mark exactly the changed runs, which the checkers report as the "ATTENTION : tirage n° …" lines after CONFORME. The checkers themselves probably need a look to accept and check these new fields.